The report template header carries helpers and a field that nothing in the product uses: TFontRecord::Bold(), TReportTemplate::Zoom and TReportTemplate::CellCount(). They suggest behaviour that doesn't exist, most of all a zoom that is never honoured. Trim the model to what the stream and designer actually need.

TReportTemplate has a Zoom member defaulting to 100. The stream writer ignores it and always emits the constant 100, so the field misleads: setting it changes nothing on disk or on screen. I could wire Zoom into Write instead, but the stream deliberately shows everything at 100 % and nothing else reads the field, so I drop it. I keep the literal in Write and add a comment saying why it is fixed. TFontRecord::Bold(), which returns Weight >= 600, and CellCount() are probably used only by tests. I remove them from the header, and CellCount's definition from the implementation file.

The tests need updating. The stream test should check Font.Weight against 700 directly, which pins the exact value rather than a threshold. The designer round-trip test can count cells with a local lambda over Lines, so it still asserts that Write then Read keeps the cell count after each step. Any other callers of these members still need a search before I remove them.